The crowded-charts layout test checks that every label stays clear, but only for ordinary charts. The new compare mode adds a difference chart and per-cut verdict lines, and nothing checks their layout. Labels could overlap at small window sizes and go unnoticed.

CrowdedChartsKeepEveryLabelClear runs the window through several sizes and views and calls expect_frame_holds on each frame. It never opens a reference pattern, so the difference chart and the verdict text that compare mode adds never reach that check. I am extending the same test rather than writing a new one because it already has the harness, resize_to, settle and the frame assertion.

The change queues the yagi.nsma sample as the scripted file answer, so the pattern is compared against itself. It then triggers compare_with and difference. A self-comparison is predictable: the deviations are all zero and every cut should pass. The verdicts therefore take their usual form, and I have no mismatched data to build. I loop over a large size, 1280×820, and a cramped one, 560×500, and over view indices 1 and 2. At each step I resize, switch the view, settle, and run expect_frame_holds. The label names the width and the view. The small size is where overlaps would most likely show. The screenshot tool grows matching compare shots.